Opening a folder path level by level is slower than it should be: each level is looked at, checked for being a mount root, opened, and then looked at again twice more to make sure nothing changed in between. On large installs and removals this adds up to many system calls per folder. I want each level opened once and judged by what was actually opened. It must still refuse links, non-folders and mount points, and report the same reasons as today, including a full or read-only disk when creating a folder fails.

Today `FolderCursor::open` does this for each path component. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and rejects a link or a non-directory. It asks `MountPoints::isMountRootAt (parent, name)`. Then it `openat`s with `O_NOFOLLOW | O_DIRECTORY`, runs `fstat` on the result and compares dev and inode with the first look. Last, it compares `mountIdOf` for the parent and the child. That is a look, a mount check, an open and three more queries per level. Most of them only exist to close the gap between looking and opening. `openRoot` also always runs `fstat` on the root, even when `expectedInode` is 0 and the result is never used.

The gap disappears if I reverse the order: open first with `O_NOFOLLOW | O_DIRECTORY`, then judge the descriptor itself. Whatever I then check is the thing I will act in, so the dev/inode recheck has nothing left to compare. For the mount test, I describe the opened descriptor once with `MountPoints::describe` (one statx) and keep that description. The child is judged against the description of its parent: `rootMount` at depth 0, otherwise `levels[i - 1].mount`. This means the parent is never queried again. The other route the code suggests is to keep `isMountRootAt` and simply drop the rechecks. That would leave the name judged before it is opened, so I am not taking it. The description has to live in `Level` and stay there after the level's fd is closed for `maxOpenLevels`, because deeper children are still judged against it. `openRoot` fills `rootMount` as well, and only calls `fstat` when there is an expected inode to compare.

Error reporting moves to the failure path, where cost does not matter. If `openat` fails with ENOENT and an earlier `mkdirat` failed, I report the mkdir error, as before, so a full or read-only disk is still named. A plain ENOENT is reported as `absent`. For any other error I run `fstatat` on the name only to classify it: a link or a non-directory gives the same problem as before. If that classification fails, ELOOP still means `link` and everything else is `other`. One difference: ENOTDIR used to be reported as `link`. Now it becomes `notFolder` when the name is plainly not a directory, which is more accurate.

If statx is unavailable or fails, the description is unknown. The old `mountIdOf` check was skipped in that case. `beginsMountBelow` should probably return false when either side is unknown, which keeps that behaviour. I need to confirm that in MountPoints. The header also needs to include `platform/MountPoints.h`, and `Level`'s brace initialisation gains a third member.

Tests should pin down the following. A symlink anywhere in the path yields `link`. A file in the path yields `notFolder`. A mount root below the cursor's root yields `mount`, and its descriptor is closed. A missing folder yields `absent`. Creating under a read-only parent reports the creation error rather than ENOENT. A path deeper than `maxOpenLevels` still detects a mount under a level whose fd was closed. `openRoot` with a mismatched expected inode fails with `notFolder`.